The two tables' context menus get their extra items (Check on past seasons…, My record…, Start again) from three near-identical hand-written blocks. Each block creates an item in both menus, names it with a 1/2 suffix, places it after another item and wires its click through the guarded handler. This duplication invites drift. Every such item should be built the same way, with unchanged names, order and behaviour.

Right now the status line code builds "Start again" with a local lambda. The lambda constructs a QAction with the play icon and the English caption, sets the object name StartAgain1 or StartAgain2, appends the action to the menu, and connects triggered to Guarded(StartAgainClick). The past-seasons and my-record code each repeat the same pattern through InsertMenuItemAfter. BuildMenus also creates plain items by hand. I want one MainWindow helper, AddToBothMenus. It takes an icon, a base name, the two predecessor actions and a member-function handler. It builds the names by appending "1" and "2", inserts after the given action, or last when that action is null, and connects through Guarded. It returns a pair so callers can use std::tie.

A member-function pointer keeps the handler tied to this without each caller writing a lambda. The helper leaves text empty, as InsertMenuItemAfter probably does. Start again passes null for both predecessors and then sets its English caption afterwards. Its object names and icon stay the same. Tests should check that names, positions and click dispatch are unchanged in both menus.